The game gets its icon as PNG files for the Linux desktop and the web page, but there is nothing for Windows. As the Windows port comes together, the executable and its windows need a proper multi-size .ico so they do not show the generic program icon. The icon should be the same ship-on-a-badge picture at each size from 16 to 256, packed into one Windows icon file written to a given path. Failures such as a folder that cannot be created should be reported like the other art outputs. The existing PNG icons must come out unchanged.

Today `ArtSet::WriteIcons` does everything in one loop. It makes one `PlayerShip` up front. For each requested size it fills a square `Canvas` with the badge: a dark blue disc, anti-aliased at its edge, with a lighter rim built from two `SmoothStep` terms. It then scales a `View` so the ship fills about three quarters of the badge and paints the ship. Finally it creates the `NxN` subdirectory and writes `vantora3.png` there. The picture and the file output are tied together, so the only way to get the icon is as one PNG per size in that directory layout.

A Windows icon needs the same pictures at several sizes gathered into one file rather than one file each. So the first step is to pull the painting out into a static `DrawIcon(int size)` that returns the finished `Canvas`. `WriteIcons` keeps its directory and PNG logic and calls `DrawIcon(size)` where it used to paint inline. `WriteWindowsIcon` draws every size into a vector, reserving space up front, and hands the vector to `EncodeIco` from the ICO encoder. It then writes the resulting bytes with `WriteBytes`, whose signature for a byte vector I still want to confirm. I could have given `WriteIcons` a format switch instead. But the two outputs differ in shape, many files against one, so two callers of a shared painter read more plainly. I'm also exposing `DrawIcon` in the header because a test can then check pixels directly without going through a file.

One small cost is that the `PlayerShip` is now built once per size instead of once for the whole run. It is a cheap value, and the icon is drawn only a handful of times at build time, so I'm not keeping a shared instance.

For the output path, I create the parent directories before writing, the same way `WriteIcons` does. The difference is that a bare filename has an empty `parent_path()`, and calling `create_directories` on an empty path is not what I want. So I skip it when the parent is empty, and check `ec` afterwards either way. Because the error_code starts clear, an empty parent falls straight through to the write. If `EncodeIco` fails, I return false and let it fill `*error`. It is probably where sizes above 256 or an empty list get rejected, since the ICO directory can only describe sizes up to 256. I'll check that it really does set the message in those cases.

Beyond this file, the header needs both declarations, with the top comment updated to mention Windows. Something also has to call `WriteWindowsIcon` with the sizes from 16 to 256 and get the file into the Windows build as a resource. That wiring, in the art tool's main and the CMake setup, still needs a look.

For tests, I want to pin down that the PNG icons stay as they were, by comparing `DrawIcon` output against a PNG written by `WriteIcons` for a couple of sizes. The written .ico should decode to one entry per requested size, in order, with the right dimensions. Writing into a nested directory that does not exist yet should succeed. A bare filename relative to the working directory should work, and an unwritable location should return false with a non-empty error.